Saving a file or a table-and-memo pair goes wrong in several cases. In a group-shared folder, a colleague's save can leave the file with a different owner, group or mode, so its owner can no longer write it. A link, pipe or world-writable file planted under a fixed name in a shared folder can be written through or waited on. A journal that someone else holds locked stalls the save indefinitely. Very long file names fail. A full-disk error is worded in English. Saves should keep each file's owner, group and mode, give up after a few seconds with a reason, handle any name the file system accepts, and report errors in Czech.

Today a replaced file only inherits the old file's permissions, which `permissionsFor` reads through `QFileInfo`, or falls back to owner read-write and read for everyone else. Owner and group are never carried over. In a folder that a group shares and that is not setgid, a colleague's save therefore produces a file in the colleague's group, and the original owner may lose write access. `markInUse` takes a blocking `flock(LOCK_SH)`. Anyone who can read a kept old file can lock it, so that call can wait indefinitely.

Ownership should be given on the open descriptor, owner and group first and then the mode. A change of owner clears set-user bits, so applying the mode afterwards restores them only where the owner change succeeded. Root can keep the original owner. A colleague cannot, so the file becomes the colleague's while keeping the group and mode 0664. For names others may write, the save should replace the name itself and not follow it. A link to the user's own file, a link to a missing file, a pipe, or a link to a pipe must not be written through or opened. A planted file's mode must not be inherited unless it is a regular file owned by the effective user. I will read attributes with `lstat` in that mode and `stat` when following. The ordinary path should still write through links, so a pair kept elsewhere and reached by links is replaced at its real location and the links remain.

Lock waits need a bound. The mark becomes non-blocking. A journal held by another program should make both `finishPairReplace` and `replacePair` fail within a few seconds, with a Czech message containing "drží ho jiný program", and leave both files unchanged. The test allows 15 seconds to cover both calls together.

Names are the next problem. Staging copies and the journal take the target's name plus a suffix, and the journal is probably `q.dbf.pair-journal`. At 255 bytes that exceeds the name limit, so derived names must be shortened. I will test a range of byte lengths up to 255, plus 255 bytes of two-byte Czech letters, so that shortening never splits a character. A fork stopped between the pair renames must still be settled under those long names. A path within 12 bytes of 4096 has no room for a journal beside it. `finishPairReplace` must succeed there and report no damaged journal. The same settling should not depend on the program's own file name. I will copy the test binary to "Varnel (1)" and to "Varnel", remove the latter's file while it runs, and stop it with SIGKILL between renames. That child path runs in `initTestCase` when `SAFE_FILE_TEST_STOP` is set, and the parent then expects the table new and `finishPairReplace` to complete the memo.

Several other pieces have to move as well. Error text now comes out in Czech, so the full-disk check expects "na zařízení není místo", and the backup test expects "je to adresář" instead of `strerror`. The TestFiles helpers need a shared group, another user, a way to run a save as that user, a way to give a file to that user, and a lock holder in another process. Root-only cases skip otherwise.

Every case should end with the folder holding exactly the expected names. That proves no staged copy or journal is left behind, and that the user's own file and pipe are still there.